The reliability tests all lean on one shared header that mixes several jobs: the known-root problems, the callables that can be made to misbehave, bit-for-bit comparisons of states and records, and a helper that hides solver progress output. Its names, VectorProblem, StateProblem, sameBits and quietly, say little about what each piece does. Because of that, the pieces are hard to reuse or understand apart from one another. The tests should use clearly named, separate support pieces. Silencing should cover a whole test body, not one wrapped call, and the behaviour the tests check must stay exactly the same.

This file holds two regression tests. One registers a quaternion after a rotation vector whose increment position was set explicitly, and checks that the refused registration leaves the state bit-for-bit unchanged. The other, solveWithPoisonedJacobian, runs a Broyden solve in which one Jacobian evaluation holds NaN or an infinity at a chosen entry. It then checks the convergence flag, the iteration count and the Jacobian count, and, when the solve fails, that the variables still equal the guess. Today all of this comes from ReliabilityProblems.hpp. That header supplies VectorProblem, StateProblem, sameBits and quietly, and it apparently also provides the Math names unqualified, since the file uses State, Broyden and BroydenInformation with no using declarations of its own.

The need is organisational. The sibling test files are moving to separate support headers for bitwise assertions, known-root systems, misbehaving callables and stdout silencing, so this file has to follow. The renaming is systematic. VectorProblem becomes MildlyNonlinearSystem and StateProblem becomes MixedStateSystem. Those are now plain known-root systems, and wherever the old problem objects were used to misbehave, that job moves to a separate MisbehavingSystem wrapper. sameBits becomes bitwiseEqual, and the quietly lambda wrapper gives way to an RAII StdoutSilencer.

Since the new headers sit under a Testing namespace and the solver types stay in Math, I add explicit using declarations at the top of the anonymous namespace. Those are Math::State and the Math::Solvers names Broyden, BroydenInformation, BroydenParameters, JacobianFunction and ResidualFunction, plus the Testing helpers. I keep the list the same as in the allocation-failure and threads files, even where a name goes unused here, so the files stay uniform. It is worth checking that unused using declarations trigger no warnings under the project's flags.

For silencing, I construct a StdoutSilencer at the very top of solveWithPoisonedJacobian instead of wrapping only the solve call. The solve then becomes a plain assignment to record. That is simpler than capturing by reference into a lambda, and it also hides anything the guess setup or Problem::derivative might print. One thing to check is that gtest failure output does not get swallowed. The EXPECT macros report as soon as they fail, while the silencer is still in scope, so I should confirm how StdoutSilencer handles gtest's own printing. The threads test uses a capture mode with take(), which suggests the default mode simply discards output until destruction.

The poisoned-Jacobian helper still uses Problem::derivative, Problem::evaluate, valuesOf and guess. So MildlyNonlinearSystem and MixedStateSystem must keep the static derivative and evaluate functions, and a guess, that VectorProblem and StateProblem had. valuesOf has to come from one of the new headers too, which needs a look. The oversized-allocation test in the allocation-failure file now checks both schedule and counts use counts, which shows that MisbehavingSystem splits the old plan. This file does not touch that, but it means the poisoned Jacobian here is built directly from a call counter rather than through a fault plan, so no change is needed for it.

The tests must keep pinning exactly the same numbers. Failing runs make 40 iterations and 14 Jacobian evaluations for both systems, at call 1 or 2. The converging cases make 8 iterations and 3 Jacobians for the vector system poisoned with +infinity at (0, 0), and 9 and 3 for the state system poisoned with −infinity at (8, 8). The failure message must stay "Non-finite values encountered in Broyden solver", and the state must stay unchanged with increment size 18 after the refused registration. If any of these numbers moves, the renamed systems are not the same problems, and that is the regression these tests exist to catch.